Morph shape styles are modelled as a separate family of classes that repeats every plain fill and line style with paired Start/End fields, while some fields such as bitmap id, gradient count and line flags appear only once. Any code that inspects or renumbers them has to handle each morph class alongside its plain twin. I want each end of a morph fill or line style to be an ordinary plain style that can be read, described and renumbered like any other. Writing a morph line whose two ends do not carry fills of the same class should fail with a format error instead of producing a bad record.

Today a morph shape's fills are TSWFMorphColorFill, TSWFMorphImageFill, TSWFMorphGradientFill and TSWFMorphFocalGradientFill, and its lines are TSWFMorphLineStyle and TSWFMorphLineStyle2. Each keeps StartColor/EndColor, StartWidth/EndWidth, StartFocalPoint/EndFocalPoint and so on, and gradient records carry StartRatio/EndRatio. The fields the SWF record stores once, such as BitmapID, NumGradients, SpreadMode, JoinStyle and the NoHScale flag, exist only once. The describe helper in the test support walks this family with a chain of dynamic_casts. The renumbering test has its own morphFillId that casts to TSWFMorphImageFill. Every consumer duplicates logic that the plain styles already have.

I want a morph style to be a pair of plain styles. A template, used as TSWFMorphOf<TSWFColorFill>, TSWFMorphOf<TSWFLineStyle2> and so on, holds a Start and an End of the plain type. A common base exposes StartStyle() and EndStyle() so generic code can treat each end as an ordinary TSWFFillStyle or line style. The describe helper then collapses to one morphPair that runs the plain fill or line describer on each end. Renumbering can reuse imageFillId on both ends. I prefer this to keeping the parallel classes and adding accessors, because those would still need a per-class mapping. The hand-written Assign and Clone overrides on the plain fills, each built on a sameClass dynamic_cast, are also due to go in favour of one shared mechanism. That still needs checking across every plain style class so deep copies keep working.

The main edge case is the set of fields the format stores once but the pair now holds twice. For bitmap ids, gradient counts and line flags, I assume the writer takes the shared value from one end, probably Start, so callers must set both ends to keep reading and renumbering consistent. The tests therefore set Start.BitmapID and End.BitmapID to the same value, NumGradients on both, and NoHScale on both. For a LineStyle2 with a fill, a mismatch in class cannot be written at all, since the record holds one fill type for both ends. The writer should throw ESWFFormatError when the End has a fill of a different class from the Start, and also when the End has no fill at all.

Renumbering now sees two ids per morph bitmap fill, so its expectation becomes {101, 101}. That also means the renumbering code has to update the bitmap id on both ends, not just one. The morph shape test cases in this file move to the new layout: f->Start.Color and f->End.Color, l->Start.Width and l->End.Width, and per-end gradient Ratio and Color on a focal fill, with FocalPoint on each end.

The existing test that assigns a morph shape and then mutates the source still has to prove the copy is deep. It now casts the second fill to TSWFMorphOf<TSWFFocalGradientFill> and changes End.Gradient(0).Ratio, then checks that the copy's description and written bytes are unchanged.

A new test pins the fill-class rule on a TSWFMorphOf<TSWFLineStyle2>. With a solid fill at the start and a clipped bitmap fill at the end, writing throws ESWFFormatError. After RemoveFill on the end it still throws. Once the end gets a solid fill, writing succeeds. Together these cover a mismatched class, a missing end fill and the valid matching case.